The benchmark programs each start socat through their own copy of a pseudo-terminal helper, separate from the one the tests use. The benches should share the test helper. A long soak run must not have its socat killed partway through by the fixed safety timeout.

Right now the benchmark support header carries its own VirtualPty class. It starts socat directly, polls for the two links, and exits with a generic "socat is needed" message. VirtualSerialPair, used by the tests, already runs socat under `timeout` with its output sent to the null device, and it reports a specific error. I want the benches on VirtualSerialPair so there is only one implementation. Each bench then calls start(&error), prints the error it gets back, and uses consoleEnd() and, all but bench_idle, peerEnd(). VirtualPty and the includes it needed can be deleted.

The catch is that VirtualSerialPair hard-codes 900 seconds as the timeout. bench_soak takes its duration from the command line and defaults to 600, so a longer soak would have socat killed while it is still running. I'll add a constructor parameter for the lifetime in seconds, defaulting to 900 so current callers behave the same, and pass it to timeout as a number. Soak will pass seconds + 120 to leave margin. Checks to make: soak with an argument above 900 keeps working, and the default path still uses 900.